An application packed with tarvik-pack for Windows does not get its own taskbar identity. Its windows group under whatever Windows derives for the Java process, and pinning or jump lists do not line up with the Start menu and desktop shortcuts the installer makes. I want the pack description to accept an appUserModelId. The packed GUI and console launchers should then set that ID for the application's windows, and the installed shortcuts should carry the same ID. Lines tarvik-pack adds to a shipped configuration must also keep working when the configuration starts with a byte-order mark.

Today addConfig reads the user's configuration and, when a runtime is shipped, puts two lines in front of it: a comment and "runtimeHome runtime". It does this by plain string concatenation, text + *bytes. That is fine for a plain ASCII or UTF-8 file without a BOM. If the file starts with a UTF-8 BOM, or is UTF-16 with either BOM, the added ASCII bytes land before the mark. The file then probably no longer reads as the encoding it claims. I am about to add a second injected line, so I want to fix this first rather than make it worse.

I'll factor the prepending into a withLinesFirst(config, lines) function and declare it in the header so it can be tested directly. A UTF-16 file opens with FF FE (little-endian) or FE FF (big-endian). For those I keep the two mark bytes, widen each ASCII character of the lines to two bytes with the zero on the correct side, and put the rest of the file after. For a UTF-8 BOM, EF BB BF, I keep the three bytes and insert the lines after them. Anything else gets the lines in front, as now. The widening is only correct because the injected lines are pure ASCII. The runtime line is fixed text. The ID is checked by the directive parser as ASCII without blanks, though the pack side probably needs the same check on the description field; that still needs a look.

For the identity itself, addConfig takes an appUserModelId. When it is non-empty, it appends a comment and an "appUserModelId <ID>" line after the runtime lines. The runtime line still comes first, as the comment above addConfig says it should. Not every launcher should get the ID. I'm adding a hasWindows flag to LauncherRole: true for the main tarvik role and the tarvikc console role, false for the tarvikd service, which owns no windows. In windowsImage I pass d.appUserModelId only where role.hasWindows is true. linuxImage passes an empty string, since the taskbar ID is a Windows concept.

The launcher sets the ID by handing the child Java an agent DLL by its full path beside the launcher. So the image has to ship that agent whenever an ID is configured. I take its name from PlatformConventions::windows().taskbarIdentityAgent rather than repeating the literal. I read it from launcherFolder with MAX_PACKED_FILE_BYTES as the limit and push it as a non-executable file next to the launchers. If it is missing from the launcher folder, packing fails with the read error. That is better than producing an image whose launchers log that the agent is missing.

Other places have to move in step. The installer shortcuts need a System.AppUserModel.ID property, which the MSI side handles with a shortcut property table keyed by the same folders the shortcuts use. The launcher has to parse and validate the directive and build the -agentpath word. The fake platform needs a setAppUserModelId hook for tests.

Tests for this file should pin several things:
- withLinesFirst on each of the four shapes: no BOM, UTF-8 BOM, UTF-16LE and UTF-16BE. The mark stays first and the lines are widened with the zero on the correct side.
- With both a runtime and an ID, the runtimeHome line comes before the appUserModelId line.
- The service configuration gets no ID line.
- The agent file is in the Windows image only when an ID is set, and a missing agent fails the pack.
- Linux configurations are unchanged.